A network exported as a C header only accepts the already-encoded input vector. A network that was trained on raw CSV columns should also be usable straight from those columns: numbers with gaps and category texts with missing cells. The header should turn such a row into inputs exactly as the engine's EncodeRow and FillGaps do.

Today the header comment says the header reproduces SetInputs followed by Evaluate, bit for bit on x86-64, and under NAME_SELF_TEST it adds test vectors and name_self_test(). Nothing covers a network that carries an InputEncoding. For such a net the caller would have to repeat one-hot encoding, gap filling and indicator inputs by hand. I'll emit name_encode_row and name_evaluate_row whenever the encoding's width equals the input count. They take numbers as doubles, with NaN for a gap, and categories as texts, with NULL or a gap text for a gap. I'm documenting that contract in this header-file comment.

The generated code must match the engine exactly. That means a gap takes the column's Fill, an extra indicator input is set when the column asks for one, category matching is byte for byte, and gap texts are recognised case-insensitively with surrounding blanks ignored. Column names and categories can contain "*/" or trigraph-like text, so the header's comments must escape them. Tests should cover mixed, category-only and number-only encodings, unknown categories, the various gap spellings, and agreement with the engine's outputs on the same CSV rows.